Several game source files each define their own copy of small helpers: saturating a 64-bit value to 32 bits, and comparing names while ignoring ASCII case. The copies differ slightly in form and could drift apart. They should exist once and be shared, so every module clamps and compares the same way.

In this file, Saturate clamps an int64_t to the int32_t range, and Interpolate uses it after rounding. IsName wraps DStrCompareNoCase. Other modules keep near-identical private versions. The sprite, text layer and court code have their own Saturate. The item and sprite-definition code have their own IsName. The title code has SameNoCase and StartsNoCase, and sprite definitions have HasPrefix. Each copy sits in an anonymous namespace, so nothing stops them drifting.

I am moving them into a shared header, game/common.h, and including it here. Then I delete the local Saturate and IsName, and the remaining call sites pick up the shared ones unchanged. The prefix helpers elsewhere become StartsWithName. One thing needs checking there: HasPrefix compared raw, while StartsNoCase first rejected text shorter than the prefix. The shared version should give the same answer for short text. Tests should pin down Saturate at INT32_MAX + 1 and INT32_MIN - 1, and Interpolate at extreme endpoints. They should also cover case-insensitive equality, and prefix matching where the text is shorter than the prefix.